Ticking the fictional-rookies option in the league editor today only records the setting. The college draft pool stays empty until something else rebuilds it, even when the user is in the middle of the college draft. Switching the option on should fill the pool of draftable college players straight away, keeping the draft round where it is. Switching it off should leave the existing pool untouched.

The fictional-rookies check, LE_FICTIONAL_ROOKIES_CHECK, probably just writes FICTIONAL_ROOKIES_WORD in the universe data and stops there. With the season preference at 2023, where no class file is looked for, and the draft round already at 2, Count_College_Players stays at zero after the check. That leaves the user with an empty draft. The fix belongs in the editor's handling of that check. On an off-to-on change it should call the routine that generates the fictional college class. A rebuild on every close, or on both directions, would be wrong. Turning the option off must not wipe a pool the user may already be drafting from. Regenerating when it is already on could also reshuffle players. I still need to look at whether the generator touches PREF_DRAFT_ROUND or other draft state, because the round has to stay unchanged.

The test should pin down four things. First, the word goes to 1. Second, the pool reaches the full size expected for 32 clubs, which is 291 under the current generator. Third, the draft round stays at 2. Fourth, unchecking sets the word back to 0 and leaves the count at 291. The test needs the college-count header to call Count_College_Players. It should also assert that the pool is empty before the check, so the rebuild is clearly caused by the switch.